The label that counts the listed applications always says "Files", so one application shows "1 Files in List". It should read "1 File in List" for a single entry and keep the plural otherwise. The French translation also needs to agree: "1 fichier dans la liste", "2 fichiers dans la liste".

Right now lbAppliCount is set in two places, FillListBox and TranslateAppliFirst. Both build the same text: IntToStr(lbApps->Count()) followed by Trt(" Files in List"). There is only one translatable suffix, so no count can pick the singular. I'd rather not add a ternary at both call sites and risk them drifting apart. Instead I'll put the text in one member, ShowAppliCount, declared in the form's class next to KeepWhatWasBuilt. It wraps its body in the usual try/catch that pushes its name to VIX and rethrows.

Only a count of exactly 1 is singular. Zero keeps "Files", as in English. Because the singular and plural are two separate strings passed to Trt, each language gets its own wording. The French table probably needs an entry for " File in List", which I still have to check. The tests should pin "1 File in List" in English, and "1 fichier dans la liste" then "2 fichiers dans la liste" in French.